Loading a large XML file into the database spends too much time on per-record string work. Every record rebuilds its whole set of name/value pairs from scratch, even though records in a typical file have the same fields in the same order. Each value also goes through line splitting and rejoining when it is a single line. I want the per-record cost of a big import to drop, while the statements run, the values bound and the progress messages stay exactly as they are now.

Today `EndElement` clears `pairs_` after each record, so every name and value string is freed and reallocated for the next record. `StoreValue` searches the current pairs for the name, appends a new pair when it finds none, and then always builds a temporary `lines` string to normalise line ends before joining. The member `parameters_` is a reference to the caller's vector. I will change it to a `TParameterValues` built from `&parameters`. This probably follows a change to what `ExecuteTemplate` takes for its parameters, and that signature still needs a look.

My plan is to keep the previous record's pairs and track how many belong to the current record in `pairCount_`. I prefer this to a name-keyed map because the common case is the same names in the same places. That way a slot's name and value buffers can be reused directly. A name already among the current pairs is still found by the linear search, so repeated elements keep being joined. If the next slot holds the same name, I clear its value and reuse it. Otherwise I resize to `pairCount_`, dropping the stale tail, and append. `RunRecord` must resize to `pairCount_` before calling `ExecuteTemplate`, so that a shorter record never sees leftover pairs.

For text with no CR or LF, I skip the line handling: append "\r\n" if the value already has text, then the text. I must check that this matches what the existing path produces for a single line, including when `flatText_` is off. Tests should cover identical consecutive records, reordered fields, a record with fewer fields after a longer one, a repeated element within one record, and single-line versus CR LF multi-line values.